Validation messages in the record forms (satellite, cable mux, channel) are built as plain English strings in the model, so users see them in English even when a translation is installed. The qtkit translation helper should be able to turn a composable, parameterised message into a translated QString, with correct plural forms.

Right now the translation helper offers Text overloads only for a const char* and a std::string_view, and both look up a fixed English source string. The model's checks return finished std::string messages such as "Group 1 Symbol rate …", with numbers already spliced in. No translator can match those. The dialogs are moving to Phrase values, like SatelliteProblem, ChannelProblem and NumberRangePhrase, so I need Text(const Phrase&). I will call Compose with a callback that translates each part's Pattern() in kTextContext and returns std::string. When Numerus() is set, the part's count is passed as n so Qt picks the plural form; otherwise n is -1.

Phrase counts are std::uint64_t but QCoreApplication::translate takes an int. I clamp with std::min against INT_MAX, which needs <algorithm> and <climits>, so huge values don't wrap negative. Tests should pin a plural phrase with a count above INT_MAX, a nested Data argument that must pass through untranslated, and the English fallback when no translator is installed.